Downloads over "https" cannot work today. The TCP socket has no TLS at all, so every https request stops at the handshake with socket error 10091 and the text "SSL/TLS support is not compiled!". We want real TLS on each platform so https downloads complete. Handshake, send and receive should honour the client's time-out. When the connection underneath fails, the error should report the real cause, such as a time-out or a reset, rather than a generic 10091.

At present TTCPBlockingSocket always builds a TSecureLayerNone. Every layer failure is mapped to wsaSYSNOTREADY (10091), and a receive that returns 0 becomes wsaECONNRESET. GetErrorDescEx uses the layer's text only when the error is 10091. To fix this I declare a factory, NewSecureLayer(), in this header. The socket asks it for the platform's TLS client instead of hard-coding the none layer. TSecureLayerNone stays for builds without TLS. The header comment and the socket's comment must say this.

The layer also needs its own time-out, with a default of 90000 ms. THTTPClient::ConnectAfresh sets it from its own time-out before the handshake. The socket needs a helper that keeps a Winsock code from the layer (anything at or above wsaEINTR) and turns everything else into 10091. GetErrorDescEx then shows the layer's text in either case.

Two edge cases need care. An idle connection that is reused must match the requested scheme, so the reuse check in HTTPMethod has to compare SSL().Connection() with https. WaitingData must report a readable socket that has no bytes, so the session can tell a clean close from a truncated one. The old test expected "SSL/TLS support is not compiled!". It now has to check that a server without TLS fails with 10091, a text starting "TLS handshake failed: ", result code 500, and an empty document. Further tests with certificates generated at test time and an nginx server over TLS should cover the successful path.